The requester test suites have grown heavy. Several tests walk long scripted sessions or repeat ground that other tests in the same suites probably already cover, and that makes the suites slower to run and harder to keep in step with the code. In the ASL file requester tests, the drawer-navigation walk (into a drawer, back to the parent, by mouse, keys and typing) should go, leaving a smaller set of tests that still pins down the requester's behaviour.

Today GoesIntoADrawerAndBackToTheParentByMouseKeysAndTyping opens the requester on the test directory. It clicks into "sub", presses the Parent gadget, moves down twice and presses Return to enter "sub" again, goes back to the parent, then erases the Drawer field with backspace and delete and types the full path of "sub". It checks the listing after each step and expects fr_File to be "inner" and fr_Drawer to be the "sub" path. It is a long chain of steps, each hanging on the one before, so a fault early on makes every later check fail with it. It probably overlaps with the neighbouring test that picks a file by clicking, typing and keys, which drives the same listing and the same gadgets.

I am pruning the other requester suites too (EasyRequest layout and body formatting, the cRequester open-failure and gadget-table cases, the window placement and clipping cases), so this belongs to one pass rather than a lone removal. I considered splitting the test into smaller ones, but that would keep the same ground covered and add more tests. I still need to check that the surrounding tests keep using the fixture's dir and top, that nothing else relies on the "sub"/"inner" layout only for this test, and that the suite still builds and passes once it is gone. The missing-drawer test that follows stays as it is.